The DS start sequence works out for itself whether the DS counter starts runs, reading the DS200/DS300 and DSGoStart settings. It also decides whether a run is on by comparing the start button's caption with "&Stop". It should ask the shared answer for the chosen timing system and the run state instead. Otherwise the copies drift apart and break when a caption changes.

Right now DSStartfolge::aktiv() repeats the rule "DS200Aktiv or DS300Aktiv is 1, and DSGoStart is 1". StartDSAmpel() guards against a repeated start message with three checks: RennenLaeuft, beschaeftigt(), and whether Hauptanzeige's Command2 caption reads "&Stop". The caption check ties logic to display text. A translation or a change of wording would quietly let a second start message through mid-run. The ChaosModus code is moving to properties of the leitung's zeitnahme() (misstRundenzeiten, chaosNurAmGeraet), so I'll read startetLaeufe from the same place. The Ablauf header now offers laufAn(), which is true from Start until the window goes back to idle, exactly when the button reads "Stop". That makes it a faithful replacement.

I need to confirm that startetLaeufe still folds in the DSGoStart setting, not just the DS200/DS300 choice. I also need to confirm that laufAn is set wherever the old code set the "&Stop" caption, probably through zeigeLauf. A test should cover three cases. A start message arriving while laufAn is true gets ignored. aktiv() follows the DSGoStart setting. With DS200 on and DSGoStart off, no start happens.